Discovery sockets try to get a large receive buffer so a burst of answers to one request is not dropped. The first attempt is the forcing option, which needs a privilege the process gives up at start, so that attempt always fails and the plain request falls back silently. Nobody can tell from the output how big the buffer actually is or whether the host's net.core.rmem_max ceiling cut it short. The request should be sized honestly against that ceiling, for both the packet capture socket and the UDP socket. The trace should report what was asked, what the ceiling was and what the kernel granted, so lost answers can be diagnosed.

Right now enlargeReceiveBuffer asks for kCaptureBufferBytes with SO_RCVBUFFORCE and, if that fails, asks again with SO_RCVBUF. Its comment assumes the process may be root. Since the privilege to pass the host's ceiling (CAP_NET_ADMIN) is dropped at start, the forced call is probably a wasted syscall that always fails. Then the plain SO_RCVBUF request is quietly capped by the kernel at net.core.rmem_max. Nothing checks or reports the result. When answers go missing under load, nobody can tell whether the buffer was the reason.

I'll replace it with sizeReceiveBuffer, which takes the fd, a label for the socket kind and the adaptor. It reads the ceiling through rmemMax() from net/sysctl_values.h, which returns an optional long. It asks for the smaller of kCaptureBufferBytes and that ceiling. If the ceiling can't be read, it falls back to kCaptureBufferBytes and lets the kernel clamp the request. Then it reads SO_RCVBUF back with getsockopt and writes one privilege::trace line. The line names the path, the adaptor (through terminalSafe, since interface names come from outside), the requested size, the ceiling or "unknown", and the granted size. I'm dropping the SO_RCVBUFFORCE attempt entirely rather than keeping it as an optimistic first try. Keeping it would contradict the privilege model, and its failure would be silent noise. Clamping on our side first makes "asked" the number the kernel really considered.

Edge cases. The reported "given" value is roughly double the requested value, because the kernel doubles the size for its own bookkeeping. The comment says so, so readers don't think the trace is broken. A ceiling larger than INT_MAX is handled by taking the min with the int constant before casting. A negative or zero ceiling from a bad sysctl read would produce a nonsense request. rmemMax should probably reject that, and I still need to look at how it parses. Failures from setsockopt and getsockopt are ignored, as before. If getsockopt fails, given stays 0, which the trace shows plainly.

Both call sites change: openCapture for the packet socket, and prepare for the UDP sender when the mode is not kPacket. I need the <algorithm> include for std::min. rmemMax must exist in the new sysctl helper, probably reading /proc/sys/net/core/rmem_max. A test should pin down the clamping: with a known ceiling below the constant, "asked" equals the ceiling. With no ceiling, "asked" equals the constant. The trace text should include both the labels and the "unknown" case.